Typing feels sluggish while the frame is being held for streaming output. Today any fresh output from a pane waits for a pause before a frame is drawn. That includes the terminal echoing a key that was just pressed, so the typed character shows up late. The echo of a key should appear at once. Ordinary output, and output arriving long after a key, should still wait for a pause so that streaming stays smooth.

Right now `App::frame_not_before` returns nothing only when there is no unshown output. Otherwise it schedules the frame from `unshown_output_` plus a streaming wait, or holds it until a pause. `on_key` records `keyboard.last_key_time` and requests a frame, but that request happens before the echo exists. When the echo arrives it is handled like any other output and held. My fix is to remember the key's time in a separate slot, `echo_key_at_`, set in `on_key`. `frame_not_before` then returns no hold when the unshown output began no later than `kEchoWait` after that key. I use a separate value rather than `last_key_time` because it has to be consumed. In `on_redraw`, once a frame shows output that arrived at or after the key, I reset it. That way only the first burst after a key counts as its echo, and later output waits for a pause again.

The edge cases the test should pin down are these:
- output with no key goes through the normal pause path;
- a key's echo shortly after the key is drawn at once;
- output right after the echo frame is held again;
- an echo fed later than `kEchoWait` after its key is held as usual.

Running `/bin/cat` as the shell gives a real echo. The test waits until `pending_bytes` is nonzero, calls `on_wake`, and compares `frame_not_before` with either no time or the output time plus `kOutputPause`. Separately, the wake path is being reworked so that reader threads wake the loop through a local descriptor under X11, which probably trims the remaining echo latency.